When the backup/restore dialog stops the program's own database for maintenance, the program's connection closes and the windows report it at once. The notice pops up over the dialog while the stop is still running. The user should see nothing while the dialog is open and be told exactly once that the connection closed, after the dialog has gone.

Today `TConnectionManager::CloseConnection` disconnects and, if the manager was connected, emits `connectionClosed(reason)` right away. The windows react to that signal. The dialog runs its stop while it is still open, so the notice lands in the middle of the maintenance. I want the notice deferred without changing what the close itself does: the connection must still go down immediately. Only the telling moves.

I'll add a scoped hold, `TClosedNoticeHold`, which counts itself in `m_noticeHolds` on the manager. While the count is above zero, `CloseConnection` stores the reason in an optional `m_heldNotice` instead of emitting. When the last hold is destroyed, it emits the stored reason once and clears it. If nothing was closed, the last hold emits nothing. Holds nest, so an inner hold's end must not fire the notice; only the drop to zero may. A second close during a hold overwrites the held reason only if the manager was connected again, so it is still told only once.

An RAII object fits the modal `exec()` in `ShowBackupRestore`. It can sit beside the auto-refresh pause there and is released however the dialog ends. A boolean flag toggled by the dialog would be easier to leave set. The hold needs friend access to the counter and to the held reason. The header comment on `CloseConnection` should mention the deferral.

A test should open the dialog, release the connection while it is open, and check four things: nothing is emitted then, the manager is disconnected, the signal arrives exactly once after the dialog closes with the maintenance reason, and auto-refresh is allowed again afterwards.